When a period is reversed (desincorporação), revenue and deposit rows whose DTLAN carries a time of day on the period's last day are left out of the ORDENS_CREDITO regrouping. For example, 2024-02-29 15:30 falls in a period ending 29/02/2024. As a result, that day's deposits are not balanced again against the revenue that was taken back. Rows stamped with an hour on the last day should count as inside the period.

In ORDENS_CREDITO, two queries fill the PorDiaConta groups. leReceitas sums RECEIT.VAREC joined to RECDIS by FICHA, and leDepositos sums ORDCRE.VALOR joined to DESCON by CONTA. Both filter with DTLAN >= ? AND DTLAN <= ?, and the upper bound is the period's end date. If DTLAN is a timestamp, 2024-02-29 15:30 is greater than 2024-02-29 00:00, so the last day's rows fall out. The revenue for that day is still zeroed by the other routines, but this grouping never sees it. The deposit of that day then keeps standing with no revenue behind it.

I could shift the bound to "< next day" in the parameters. But params is shared by both calls and probably built elsewhere, so I would rather compare CAST(DTLAN AS DATE) against the same parameters, which also keeps the intent readable. The GROUP BY still uses the raw DTLAN. Rows of one day at different hours may therefore form separate groups, and that probably needs a look in how grupos keys by day. The other routines (guard, preview counts, DESALD, empenhos) need the same treatment. A test should stamp revenue and deposit at 15:30 on 29/02/2024 and check three things: the preview counts the RECEIT row, the day's ORDCRE sum ends at zero, and a commitment dated 2024-03-01 00:00 still makes the reversal refused.